The root-elevation test for Linux has two cases that cover the same thing: each writes a fresh trace file in root's own folder. Fold the plain "new trace file" case into the case with the user's output link, so that case covers both and the table has no overlap.

In the case table of RootWritesNoFileThroughTheUsersLinks, the first case writes "root/trace.txt" with no extra options and expects it to be traced with "Hello\n". The third case uses the same "root/trace.txt" and also sets "Output File=%DIR%/user/out.txt". It expects the trace to succeed, with the symbolic-link error line followed by "Hello\n". The third case therefore already checks everything the first one does. The trace lands in root's folder, it is marked traced, and the output ends with "Hello\n". Running both costs time and adds nothing.

I am dropping the first entry and renaming the third so its description names both things it checks: a new trace file in root's own folder, and an output file that is the user's link. Its trace path, options, traced flag and expected output stay as they are. The middle case, the trace in the user's folder that gets refused, stays unchanged. What the merged case still needs to pin down is that root creates its own trace while refusing to write through the user's link.